When the merged surfaces of one kind on a storey are drawn, occlusion is tested only per plan cell. If a cell holds one object in plain view and others that the room's walls hide, the whole cell is still sent. So the hidden objects cost triangles anyway. In a room whose neighbours sit just past its wall, the frame sends far more than the room shows. The wanted outcome: within a cell that is partly hidden, only the objects no occluder hides are drawn.

Right now Rebuild groups each batch's triangles into one Run per plan cell, and each Run keeps a single box. Draw drops a Run when the frustum misses its box or when the occlusion map hides that box. Every Run that passes goes into m_seen, and it is joined to the previous entry when its vertices follow on directly. The trouble is that a cell's box covers all its objects. One object inside the room makes the whole cell visible, and the objects behind the wall ride along with it. Making cells smaller would only shift where this happens, and it would add draw calls everywhere.

My plan is to keep the cell-level Run as the coarse test and also store, for each object, its own stretch of the batch's triangles with a box. I'll split out a plain Stretch type with firstVertex, triangles and bounds. Run extends it with firstPiece and pieceCount into a per-batch pieces list. Rebuild needs a pieceOwners tracker next to runCells so it knows when a new object begins a new piece. When a run survives the coarse test, there is no need to go further if occlusion doesn't hold or the run has fewer than two pieces, so the run goes in whole. Otherwise each piece gets its own frustum and occlusion test. The joining logic becomes a shared lambda, so pieces next to each other still merge into one draw call, and m_seen holds Stretches.

For the test, I'll put one solid inside the room and four just past its wall at z 380, close enough that they probably share a plan cell with it. With the room closed, merged triangles per frame must stay at or below the room plus the inside piece. The later inside-the-box section has to hide that piece as well. Its local vector also needs a new name, since `inside` now refers to the object.